The vehicle list does not run the remote side itself. Nothing on the list starts or stops the peer control and ping servers. Nothing runs the threads that ping peers, exchange points with them, and poll the Mologogo/MapFactor and GpsGate services. A vehicle's key is also fixed once it is created, so a vehicle whose key must change has to be removed and re-added, losing its options and track. I want the list to own and start this remote work exactly once and to end it cleanly. I also want a vehicle to be renamable in place.

Today the list holds its prefix, the atomic local-vehicle pointer and the real local vehicle. Each vehicle's `name` is documented as never changing after creation. The service links elsewhere now take a `CClients&`: the Mologogo link's `update(list, settings)` and the GpsGate pass `gpsgateUpdate(list)`. So something that owns the list's lifetime has to drive them on their own threads. The natural owner is the list. The remote threads iterate its vehicles, and they must stop before it goes away.

I will give the list `start()` and `stop()`. `start()` designates the local vehicle and brings up the control and ping servers plus the ping, peer-update, Mologogo/MapFactor and GpsGate threads. A second call does nothing. `peersRunning()` reports the state. The servers and threads live in a `PeerService` that is only declared in the header and defined in the peer-threads source. I hold it in a `unique_ptr` with a custom deleter, `PeerServiceEnd`. That keeps sockets and thread types out of every includer, lets the type stay incomplete here, and lets the deleter end the threads before the servers and thread objects are destroyed. A plain `unique_ptr` with the default deleter would need the complete type wherever the list is destroyed. It also would not guarantee that shutdown order. The server handlers are static functions taking a `std::span<char>` request and a `ServerReply&`, with the list passed as context. So I add `<span>` and a forward declaration of `ServerReply` rather than including the server header.

On each vehicle, the peer protocol's client side becomes `sendMsg`, `update` and `ping`, implemented in the peer-exchange source. `sendMsg` returns the new `online` flag and reads at most `replySize` bytes into the reply. Without `force` it does nothing for a peer already offline, so a dead peer isn't retried every pass. `update` asks for the points after our sequence number, merges them, and returns non-zero when it sent a request. The ping and update threads poll only `polledPeers()`, in list order: peers that are neither local nor demo. That keeps us from messaging ourselves or a simulated vehicle.

`rename(oldKey, newKey)` changes the key of the same object, so options and track stay attached. The `name` comment must now say that only `CClients::rename` changes it. It returns false when `oldKey` is missing or `newKey` is already taken. A taken key includes one held by a removed vehicle, since that vehicle could come back and collide. The map keyed by name has to be re-keyed under the list's mutex. Callers that cached a key string will probably need a look.

Tests should pin down several things. For rename: success keeps the same pointer and options, a key taken by a live or a removed vehicle is refused, and a missing old key is refused. `polledPeers` should exclude local and demo vehicles and keep list order. Calling `start()` twice should be harmless. After `stop()`, `peersRunning()` should be false and all threads should have ended.